When scanning for modules, a slow module whose reply arrives after its probe's time-out is counted as a station mismatch or garble at the next probe, so it goes missing or is misread. It can also bleed into the first probe at a new format. Late answers should still count as finds, each module once per format, so that scans report every module present.

Today nextFormat sets recoverySilenceMs to 0 for the whole format, so after a failed probe the next one goes out at once. That keeps dead stations cheap, but a reply that comes after its time-out then lands on the following probe. Within one format it shows up as a Mismatch on the station field and ends up in garbles. Across a format change it could be read as an answer at the new format. I will run the first station of each format as its own batch with recovery set to -1, probably a full time-out of silence, and keep the rest in m_sameFormatNext so runBatch can send them with no recovery. I can't keep a full wait on every probe, because that doubles the cost of each dead station in a sweep.

Inside a format, lateStation takes a station-mismatch reply, judges it against that station's own probe, and returns the station if it shows a module. The same module may then be found twice, once late and once when asked directly, so addFind drops a second find with the same format and station. I still need to check that runBatch picks up m_sameFormatNext and switches recovery back to 0. Tests should check three things. A late reply from the previous station becomes a find and not a garble. It creates no duplicate. A reply that trails over a format change is not credited to the new format.